When a local user holds an oplock on a file we open (the owner token file, runtime asset sources, legacy entries under app data) and never acknowledges the break, our open blocks indefinitely. Owner authentication, and the start's clean-up that holds the owner lock, can hang, and other owners go unserved with them. Such opens must give up within a bounded time, and the affected operation should fail cleanly.

Today the owner credential check opens the token file in a way that waits for any oplock break to finish. If the holder never acknowledges it, authenticate_owner blocks, and so does any caller holding a lock around it. The fix I want keeps a holder that gives way after one break working as usual. When the break never ends, the open gives up after its own pauses and the caller sees the existing "owner credential path could not be opened" unauthorized result. I prefer this to adding a timeout around the whole call, because the open itself is the thing that stalls, and abandoning a blocked thread would leave it holding the lock.

The same bounded open probably belongs in the runtime-asset check and copy and in the legacy walk, where the failure should surface as a sharing violation. The test here seeds one break, expects success, and then seeds a break that never ends. It then expects the unauthorized message and a return in under three seconds.